When no editor shows the preset database, its file-system observer keeps running, and so does the run-loop timer that comes with it. That is work in the host's loop that nobody needs. Watching should stop when the last editor closes. It should start again when an editor opens, and any preset changes made in the meantime must not be missed. Also, the tags database is written beside the tag definition, which is installed with the product in a folder the user may not be able to write to.

Today the observer is created in notifyStateChange on the first change to Ready and then kept for the life of the database. When a ModulePresetList leaves in setDatabase and the delegate list becomes empty, only stopScan runs, so the observer and its timer stay in the host's run loop. I will add a stopWatching that removes us as listener, resets the observer and records that watching was stopped. A watchIfReady will recreate the observer only when state is Ready and no observer exists. Before the first Ready, notifyStateChange still creates the observer, so watchIfReady does nothing then. Recreating the observer is not enough on its own, because files changed while nobody watched went unseen. So after a stop, the process holding the lock starts one scan, and other processes don't. A failure of that rescan should be logged rather than thrown, because it happens while an editor is opening. setDatabase already calls stopWatching. The delegate-joining path still needs a look to make sure it calls watchIfReady.

For the tags database, open should derive its path from connection.fileName(): the file goes beside the preset database, in the user's folder. An in-memory database has an empty file name, so it keeps the old location beside tagsPath. The comment on open has to say this.

Tests should pin down four things. The observer is released when the last delegate goes. A rejoin recreates it and scans exactly once, and only when the lock is held. A first join triggers no extra scan. The tags file appears beside the database file.